On the title transition, the "click to continue" label appears off-centre. Its horizontal position is set by hand from the scaled text width, and this does not fit how the label is already positioned and scaled. The prompt should sit centred under the panel like the other centred text, whatever the translated string's length.

After building m_ClickLabel with makeLabel at 550.0f, activate() scales it by CLICK_SCALE and then sets its X to half the screen width minus half the scaled text width. The comment I am adding records my understanding: makeLabel already centres the text, and the scale is applied about the middle of that text. If that holds, the manual setX shifts the label a second time, by half its scaled width. So the label drifts left, and longer localized strings drift further. I still need to confirm how makeLabel and setScale behave.

The fix is to drop the setX line and let the centring from makeLabel stand. I prefer that to correcting the arithmetic, because keeping two sources of positioning in sync is brittle. A test or visual check should confirm that the label's centre matches the w * 0.5f midpoint for a short string and for a long one, and that hidden or empty text from a missing BasicProperties instance does not misplace it.